When a run is paused between pictures and someone asks to stop after the current picture, the request is not acted on until the pause runs out. With a long pause, the user who closes the window with "send this picture, then close" waits the whole pause, or may even see the next picture started. The request should end the run at once during the pause. No picture is in hand then, so nothing should be lost, no further picture should begin, and the run should report that it was stopped.

Right now the session run's Pause waits on platform::WaitUntil until either FSession.Stopped() turns true or FRequest.PauseMs has passed. A stop after the picture only sets FSession.StopAfterPicture, which that predicate never checks. So the wait runs to its full length. What the sending loop then does with the flag still needs a look, but most likely it only checks it once the next picture is done. The pause is exactly the moment when no picture is in hand, so it is the right place to honour the request.

I will make the wait also wake on FSession.StopAfterPicture, and when that flag is set afterwards I will clear FSending so no further picture starts. I could turn the request into a full stop instead. That would probably go through a different end path, and it blurs the two requests. Clearing FSending keeps "finish, then close" distinct and lets the normal end-of-run reporting take over. I expect that to report Stopped, but I still need to check it.

For the test, the fixture's StartRun gets a pause parameter. It defaults to the current 50 ms, so existing tests are unchanged. The new test starts two 32×24 pictures with a 600000 ms pause. It waits for PictureDone, asks for a stop after the picture, and expects RunEnded with Stopped. The story should be RunStarted, Starting 0/1, Done 0, Ended Stopped, and the board should have received exactly one picture. A pause that long would hang the test if the wait didn't wake early, so the test also pins down the early wake.